Time-slice generation reads the amplitude file in blocks, and a block can end partway through a line. When a survey is bigger than one block, the traces drawn from one block have to join the traces from the next mid-line, with nothing skipped and nothing read twice. This must hold on a single thread and on several. Today nothing proves it, so slices from large surveys could be silently wrong.

GenerateTimeSlices walks the amplitude file one block of the pass at a time, sized by kLineBlockBytes from the line block reader. The existing tests here probably use small surveys that fit in a single block, so the seam between blocks is never crossed. The risky spot is where a block ends inside a line. The run of traces taken from one block must stop exactly where the next block's run starts. If the trace offset is off by one at that seam, the result is a duplicated cell, a missing cell, or a sample taken from a neighbouring trace. With several threads the blocks may be handed out and written back in any order, so that path needs the same check. Whether the reader itself changes depends on what the test turns up.

I want a test that forces the seam instead of trusting the survey size. A 31×47 project with 203 samples and a 4.0 sample interval starting at 200 gives a file I assert is more than twice kLineBlockBytes, so there are at least two interior seams. A 47-trace line is unlikely to divide evenly into a block. I run it with 1 and 3 threads and ask for slices at 300, 600 and 900, expecting three files. For each slice I read it back with ReadHorizon and check every cell against Named(i, j, k), where k is the sample index. A full-grid ASSERT_EQ that reports thread count, i and j pins down exactly which trace went wrong, rather than spot-checking a corner.